With --sizes, each file's page sizes reach its result line through a shared table looked up by path, kept apart from the file's other per-page details. I want each file's sizes to travel with that file's own result, so they cannot be matched to the wrong entry and nothing is left waiting.

Today MeasurePages stores its sizes in a SizeLedger, a mutex-guarded multimap keyed by path. Deliver then takes them back by path before it checks for hidden files. This only works if the path is a good key. A file named twice gets whichever entry the map finds first. Sizes that are stored but never taken just stay in the map. Meanwhile the per-file PageDetails already travels with each job and is handed back in order through details_. So I'll give PageDetails a FileSizes member. MeasurePages fills it when file.details exists, and the ledger, its setter, its member and its lock go away.

Submit must now create details when either colours or sizes is on. That means the colour tally has to check options_.colours, or sizes-only runs would add empty colour data. If no details arrive, Deliver falls back to an empty FileSizes. The SizeLedger thread test goes away. A new test should check that each file, including one listed twice, shows its own sizes, and that a sizes-only run leaves the colour totals untouched.